The window's mode buttons (Small, Medium, Wide, Meter, Flow) are listed by hand in three places: where they are laid out, where the height of their rows is measured, and where the window's minimum width is worked out from them. Adding, removing or reordering a button means editing all three, and missing one would quietly misplace the layouts' area or size the window wrongly. I want the buttons and the space they take up defined once, so the layout and sizing code always agree. Nothing visible should change: same button placement, same area offset, same window size.

Today `PlaceButtons` walks a braced list of the five buttons to size and wrap them into rows. `ButtonRowHeight` walks the same list to find the largest `y + height`, then adds `Px(kButtonRowMargin)`. `ResizeForMode` walks it a third time for the largest `x + width`, adds `Px(kButtonTop)` as a right margin, and widens the window if the buttons need more room than the mode gives. The need is plain duplication: three copies of one list and two hand-rolled max loops that measure the same extent from different sides.

I will give the class one accessor that returns the five buttons as a fixed-size `std::array`, and one that returns the bounding rectangle of their geometries, built by uniting each button's `geometry()` into a `QRect`. The height then comes from that rectangle's bottom and the right edge from its right, with no separate loops. One union rectangle is better than two helpers, one for max bottom and one for max right, because it states the thing both callers really want: where the button block stands. The header comment changes to say that and to point out that the layouts' area starts below it. The comment in `BuildWindow` now speaks of rows, since `PlaceButtons` may wrap.

The edge case to get exactly right is `QRect`'s inclusive edges: `bottom()` is `y + height - 1` and `right()` is `x + width - 1`, so I add 1 to each to keep the old values. Uniting with a default `QRect` ignores null rects. If every button were null, the union stays null, whose bottom and right are -1, so the +1 gives 0, not the old loops' largest `y + height` and `x + width`. The header probably needs `<array>` included if nothing brings it in yet; I need to check that. The `std::max` over `mode.width()` in `ResizeForMode` stays, and only its operand is written differently.

A test should pin down that, for a narrow mode where the buttons wrap onto a second row and for a wide one where they fit on one, the layouts' area begins one margin below the lowest button. It should also check that the outer window's width is at least the rightmost button's edge plus `Px(kButtonTop)` plus the frame, matching the values from before.